The link list is fetched on every timer tick, whatever the service says about caching. The service should be able to slow the pace with Cache-Control: max-age, and to answer 304 Not Modified when the list is unchanged. Today the HTTP client carries neither the caching headers nor an If-None-Match request header. A 304 that gives a Content-Length could also be reported as a cut-short answer.

Today resultOf reads the body and builds the result from the status and body only. Cache-Control and ETag are dropped, so the refresher has nothing to pace itself by. The truncation check fails whenever a length is declared, the body is not compressed and the body is shorter than that length. A 304 has no body, and any length it gives is that of the content it stands for. So a 304 carrying Content-Length would wrongly come back as "the answer was cut short". I exempt status 304 from that check and pass the raw Cache-Control and ETag headers into HttpResult::answered.

In start, I send If-None-Match only when the request carries a tag, so an ordinary GET stays free of caching headers. The manager already uses AlwaysNetwork and saves nothing, so it keeps no cache that could turn a 304 back into a 200. That is why a 304 reaches the caller as a 304. HttpRequest probably needs a new field for the tag, and HttpResult new fields and an isNotModified check; LinkRefresher does the pacing.

Tests should pin down the following. Repeated Cache-Control lines arrive joined into one list. A 304 with Content-Length counts as answered, with an empty body, and is not a success. If-None-Match appears only on the request that asked for it.